Windows builds treat only one byte as a folder separator, so paths written with "/" on Windows, or mixing "\" and "/", are not recognised as lying inside a folder, and hidden-name checks miss dot-names after a "/". Folder-containment and hidden-name tests should accept every separator the system does, while POSIX behaviour stays unchanged.

Today IsWithin compares bytes against g_chPathSeparator in three places: the root-folder case, the first byte of the path, and the byte just past the folder prefix. HasHiddenName walks the relative path with find(g_chPathSeparator). The separator header is gaining a Windows mode in which g_chPathSeparator is "\\" but "/" separates too. Equality with that single constant would then make "C:\\a/b" count as outside "C:\\a", and ".git" after a "/" would never be reached. So I am replacing each comparison with IsPathSeparator, which on POSIX still matches "/" only. In HasHiddenName, a std::string_view::find over two characters is clumsy, so I use std::find_if with IsPathSeparator and convert the iterator back to an index for nStart.

Edge cases: a one-byte root folder must match a path that starts with either separator on Windows. The prefix check still needs a separator right after the folder, so a sibling such as "ab" is not inside "a". Tests should cover mixed separators on Windows, and check that on POSIX a "\\" stays an ordinary name byte.